In the terminal pane, Tab is taken as text for the unit, so keyboard users cannot Tab out of the terminal as they can from every other control. Tab and Shift+Tab should move the focus on as elsewhere, while there is still a way to send a real TAB character to the unit.

Today `terminalKey` lets a key fall through to the text box only when it carries Control, Alt or Meta, or has no text. A plain Tab has text, so it is not passed back. It probably goes out to the unit as a TAB character, and focus stays trapped in the terminal. Shift+Tab probably goes the same way. Ctrl+Tab, having Control, is handed back to the box and sends nothing. I intend to swap these roles. Ctrl+Tab alone, meaning exactly `Qt::ControlModifier`, sends "\t" through `txtTerminal_KeyPress` and is consumed. Plain Tab and Backtab return false before the text check.

Returning false only hands the key back to the box. I still need to confirm that the box then moves focus, probably through its tab-changes-focus setting, and does not insert a tab into the display. A test against the simulator should type "ab", press Ctrl+Tab, then press plain Tab. It should check that focus has left the terminal, that the unit received "ab\t", and, after a short wait, that nothing more arrived.